On matchdays that play several competitions at once, the results screen lists only one of them. That can be several states' championships, leagues in more than one country, or both continental editions. There is no way to look at the others, and the form's own competition boxes do nothing. The player should be able to pick the state, league or continental edition from the right box and see its matches under the right heading.

Two related problems also need fixing. A competition with no match should not leave the previous match report on screen. When looking back at the last archived day, the table button should follow that day, not today.

Right now TForm67 works out `day_` and calls `ShowRegion(FirstShownRegion(day_))` once. After that, nothing on the form changes `shownRegion_`. `ShowRegion` is public, so an outside caller could switch regions, but the player has no way to. The form has three combo boxes: `combo1` for states, `combopais` for leagues and `Combolib` for continental editions. They are never looked up and have no handlers. So on a state-championship day with several active states, or a continental day, the player sees one list and nothing else.

I want to decide what the box offers in the view layer, next to `ResultsHeading`, rather than in the screen. A `ResultsChooserOf(day, shownRegion)` returns the kind of box, the captions, the region behind each caption and the selected index. The screen only puts the captions into the matching box, hides the other two, and on change calls `ShowRegion(chooser_.regions[item])`. This keeps the rules about which competitions are listed testable without a form. The rules cover the two editions on continental days, every league when there are at least two, and only the active states. I bind `combo1Change`, `combopaisChange` and `CombolibChange` by name, which is probably how the form description refers to them. `ChooserChanged` ignores a box that isn't the current chooser and any index outside the region list, so stray events or an empty selection do nothing.

`ShowRegion` becomes private, and the heading moves into it from `FillResultsGrid`. Refilling the grid then no longer touches `lcamp`, and `lcamp` gets a null guard. `ResultsHeading` now takes the whole day rather than just its kind, though it reads only `day.kind` and resolves a league's country from the region through `Leagues`. Any caller of the old public `ShowRegion` or the old `ResultsHeading(kind, region)` still needs a look.

A chosen competition may have no match rows, for example a state whose day is blank. Today `FillResultsGrid` selects nothing in that case and the previous report stays beside an empty list. I add a `ClearMatchReport` that resets `shownReport_` to -1, blanks the statistics labels and rich labels, and hides both crests.

The table button is also wrong. Its visibility reads `Game.DayKind`, but with `showLastArchivedDay` the screen shows a different day. I compute it from `day_.kind` after `day_` is set, using the named kinds instead of bare 0, 2 and 5.

The crests need cleanup too. Heading rows wrote "1" into both crest cells, while the blank picture is index 0, and the calls to the free `CrestCell` dereferenced `ImageList1` without checking it. Now every row starts at "0" and match rows overwrite it through a member `CrestCell` that falls back to 0 when the list is missing or the club has no crest. `ImageList1` is looked up right after `grid1`, and the crest columns are set up only when both exist. The header pointer and comment move with it.

Tests should check the following:
- The chooser kind for each day kind.
- Leagues produce a box only when there are two or more.
- Inactive states are skipped.
- `selected` points at the first shown region, or at 0 when that region isn't offered.
- Changing the visible box updates `ShownRegion()`, the heading and the grid.
- Only the chooser box is visible.
- An empty region leaves `ShownReport()` at -1 with blank labels.
- `bt2` follows the archived day's kind.
- Heading rows carry crest index "0".